Opening a long movie costs far more memory than it should. Every sample's size, offset, timing and sync flag is spelled out in its own record and kept for as long as the file is open, and the movie atom's raw bytes are also held while all this is built. A day-long recording can fail to open, or push the process into memory trouble, even though the stored tables are compact. Opening should keep memory close to the size of those tables. It should refuse implausibly large sample counts up front, and it should let callers tell "out of memory" apart from "damaged or unsupported".

Today `BuildSampleRefs` runs `CheckTables` and then expands the tables into a `std::vector<SampleRef>`. For ordinary tracks it sizes the vector to `sampleCount` and fills offsets and sizes chunk by chunk through `ForEachChunk`. It then makes separate passes over stts, ctts and stss for decode times, composition offsets and sync flags. For uncompressed audio, `BuildChunkSamples` makes one record per chunk instead. Either way memory grows with the sample count and stays allocated after open. For ordinary tracks, the only guard before the allocation is the fixed-size check (`n * fixedSampleSize` against `space.TotalBytes()`). A variable-size track's count is never weighed against anything before the vector is made.

Shrinking `SampleRef` would not fix this, because the cost would still be one record per sample. My plan is a list that points at `track.tables` and derives each element on demand by stepping through stsc, stts, ctts and stss. To keep random access from becoming a walk from the start, I store a full `SamplePosition` every `SampleList::kMarkEvery` elements. A lookup then starts from the nearest mark. Validation moves into the same single pass that records the marks, so the tables are read once at open. The builder needs to set the list's private fields, which is why it is a class rather than a free function. A process-wide atomic counter gives each list a serial number. Relaxed ordering is enough because only uniqueness matters. I assume the serial is what a cached cursor checks to confirm it still belongs to the same list.

The walk keeps the old checks. For chunk samples, each chunk's byte size and its duration (frames times `frameDelta_`) must fit in 32 bits, and the chunk must lie inside the media data, read through `t.ChunkOffset(p.index)`. For ordinary samples I track the chunk's start offset and test `space.Contains` once when the chunk ends. A chunk ends when `inChunk + 1` reaches `samplesPerChunk` or at the last sample, so a truncated final chunk is still checked. The offset overflow test stays per sample. I advance with `Step` only while `i + 1 < n`, so the walk never steps past the end. An empty track reserves no marks and runs no loop. Chunk counts come from `t.ChunkCount()`, probably because the tables now keep the offsets as stored.

I add two new refusals. One caps the list at `kMaxListedSamples`, which is 2^26 elements. The other refuses a variable-size track that claims more samples than the media data has bytes. That bound assumes at least one byte per sample, which seems a fair floor for real media.

Other code has to follow. The header declares `ListedSampleCount`, `BuildSampleList` and the cap, and notes that the tables must not move while a list refers to them. In `Open`, the moov bytes go out of scope right after parsing, and the listed counts of all tracks are summed and refused above the cap before any list is built. `bad_alloc` sets an out-of-memory flag, exposed through a new open-result getter, and handles are cleared on failure. `ReadUnits` currently sorts an index of every video sample by presentation time. It becomes one pass in decode order that binary-searches each sample's unit and keeps the earliest sample per unit. Every other consumer that indexed the old vector still needs a look.

Tests should check that every element of the list, especially just before and just after each multiple of `kMarkEvery`, matches what the old expansion gave: offset, size, decode time, duration, composition offset and sync. That should cover chunk-sample audio and tracks with and without ctts and stss. They should also cover a last chunk that runs past the media data, a variable-size count above the byte total, the cap being refused both per track and summed across tracks in `Open`, and unit sync detection when two samples present at the same time.